The record-save test covering failure cases mixes two scenarios in one test: a missing job folder and a read-only job folder. When running as root, the read-only part is silently skipped inside an `if`, so the test passes without saying it checked nothing. Also, if an assertion fails while the folder is read-only, the permissions may not be restored before cleanup. The wanted outcome is two separate tests, one per failure, with the read-only case reported as skipped under root and the folder always made writable again.

Right now FailuresNameTheRecordAndLeaveNothing first calls saveRecordFile on a record whose job folder does not exist and expects the error "Cannot create file " plus the record path, and that no "job" entry gets created. Then, only when geteuid() is not 0, it creates the job folder, strips write permission, expects the same error, restores permissions, and checks jobEntries is empty. Under root the second half is quietly dropped, so the test result hides the missing coverage. Because the expectation sits between the chmod calls, a failing error comparison is recorded before the folder becomes writable again. That ordering is fragile, and it is probably worse if the helper ever throws or the test grows.

I'm splitting this into MissingJobFolderNamesTheRecord and ReadOnlyJobFolderNamesTheRecordAndLeavesNothing. The second starts with GTEST_SKIP when geteuid() is 0, giving the reason that root ignores folder permissions, so skipping shows up in the output. I could also have wrapped the restore in a scope guard, but capturing the error string first, restoring permissions at once, and only then asserting keeps the restore on a straight path with no extra helper. The per-case `<<` annotations become unnecessary because each test name now says which scenario failed.

Each test gets its own TempBase, so the missing-folder case no longer leaves state that the read-only case depends on. The assertions must stay the same: the exact error text naming the record path, no job folder after the missing-folder case, and an empty job folder after the read-only attempt. The latter pins down that a failed save leaves no partial or temporary file behind.